The import code passes a bare `bool radio` to say whether it is working on TV or radio channels, and converts it back and forth with `kindOf(radio)`. At call sites it is unclear what `true` means. We want the channel kind carried as the existing `ChannelKind` type all the way through, so the code reads plainly. Behaviour must not change.

Right now `ImportTransponders::noteMoved` takes `bool radio` and uses it to pick either `radioChannelIndices` or `tvChannelIndices` on both the source transponder and the database transponder. It then intersects their service ids to decide whether the transponder has moved. Other functions elsewhere in the import code also hold a bool: `candidatesOf`, `kindName`, the `take` method, `ImportRows` and `ImportDialog`. They convert it with `kindOf(radio)` whenever they need the database's `ChannelKind`. Carrying two representations of one idea invites confusion. A call such as `noteMoved(tp, n, true)` says nothing at the call site.

I'll change the parameter to `ChannelKind kind` in both the header and the definition. Inside the function I'll choose the index list with `isRadio(kind)`. A `ChannelKind` parameter is better than keeping the bool and adding overloads, because every caller already deals in kinds. The loops over `{false, true}` become loops over `kBothKinds`.

The radio/TV selection must stay the same, so Radio still maps to `radioChannelIndices`. Every caller of `noteMoved` has to pass a kind, and that still needs a look once the signature changes. A test should check that a moved radio-only transponder is still detected through its radio service ids, and a TV one through its TV ids.